Translating a large page is slow. The element's rewritten text is built token by token, and a page has hundreds of thousands of tokens. Building it, comparing it with the original and writing it back into the page should not cost more than it must. The visible output must not change.

Today TranslateElement builds newText as a QString, appending each cached spelling, each token and each bracketed item.sCh. It then compares the result with the original text and passes it to HtmlPage::setInnerText, which takes a const QString&. Both setInnerText and setNodeValue only call toUtf8() and isEmpty() on the text, so they never need an owning QString. I plan to build the text in a std::u16string, with a small lambda that appends any QStringView. If the setters took a QString, that buffer would have to be converted into a new QString just to cross the call.

So setInnerText and setNodeValue will take QStringView, and the header declarations change with them. A QString argument still converts implicitly to QStringView, so other callers probably compile as before. The text-node branch already forwards its argument to setNodeValue unchanged. Empty text still adds no text node. A test should check that a translated element keeps the same UTF-8 content as before, including the brackets, and that characters like & stay literal text.